Reading an import file runs it through the full CSV reader and then copies every value into per-column string lists, so a large county or school file probably ends up held more than once in memory. I want the import to keep the file's text and address each value inside it, without going through the reader. The risk is that the two readings drift apart, so the import must yield exactly what the reader yields: the same column names, every value, the per-record value counts, and the file line each record starts on.

Today ReadImportFile opens a csv::CSV and hands it to ToImportTable. That function copies each field's records into Columns. It rebuilds Lines from reader.Lines(): blank lines are skipped, and the count moves on by the "\r\n" breaks inside quoted values. If that count disagrees with RecordCount it drops Lines altogether. ValueCounts and HeaderWidth are copied only when the value counts match the record count. Duplicate header names surface as reader error 457, and ItemX then pulls the offending name back out of the first line. So every value is materialised as a QString, and we depend on the reader just to learn where things sit.

I'll have the import scan the text itself through the shared scanning code. It walks the records, uses the header record for Names and HeaderWidth, and rejects a repeated name, compared without regard to case, with DuplicateColumn. Then it stores each value as an offset and a size into the kept text, and owns a string only when unquoting produces new characters. I could keep ToImportTable and make it cheaper, but it would still need the reader's full copy first, which is the cost I want gone. Callers that indexed Columns directly, such as the grown-file helper in the other tests, have to switch to ValueText, using 1-based records.

The test is what keeps the two paths honest, so it builds one file packed with edge cases and compares the two value for value. The file has a quoted value holding a CRLF and doubled quotes, and a line of only spaces. It has a closed quote followed by more text, which must read as "aafter". It has short and over-long records, an empty quoted value, a quoted lone quote, a quote that never closes, and a UTF-8 "é". It should assert six records on both sides, identical names, values and ValueCounts, and the start lines 2, 5, 6, 7, 8, 9. The first record spans two lines and the blank line counts as no record.